The editor's view-mode queries and tab switching are only safe on the GUI thread. Worker code, such as validation or document loading, needs to read the current editing mode and request a mode change from any thread. It must not touch the tab widget from that thread or race with it.

Today getEditingMode reads tpane->currentIndex() directly, and changeEditingMode calls isTabEnabled and setCurrentIndex on the QTabWidget from whatever thread it runs on. Widgets may only be touched on the GUI thread, so a worker that asks for or switches the mode probably races the GUI or triggers Qt asserts. For the read side I keep an std::atomic<int> mirror of the selected tab. It starts at DOC_MODE and is set again right after tpane->setCurrentIndex(DOC_MODE) in createUpperTabbedPane. It is kept current by a currentChanged connection, so reads need no locking and no round trip to the GUI thread. I use an atomic and not m_lock, because a lock would still need the widget read to happen on the GUI thread.

For the write side I wrap the body in onGui, so the tpane null check and the isTabEnabled test run on the GUI thread too. When the call comes from a worker, the switch may land later, so a getEditingMode right after it may still return the old mode. The header comments should spell out both contracts. A test should check that the mode read from a worker matches the selected tab. It should also check that a change requested off the GUI thread ends up selecting the tab, and that onlyIfEnabled leaves a disabled tab unselected.